The card generator draws the program icon only as an in-program image. No desktop icon theme exists for installing Brivola. Packagers need PNG icons at the usual hicolor sizes plus a scalable SVG, laid out as <n>x<n>/apps/brivola.png and scalable/apps/brivola.svg. The generator should be able to write this set into a given folder from the command line.

Today drawIcon paints the icon into a QImage of any requested size. writePictures already walks a folder with QDir, writes files under it and reports failures through an error string. The new writer follows that pattern. It loops over a fixed list of sizes, 16 through 256, creates each <n>x<n>/apps folder with mkpath, and saves drawIcon(pixels) as PNG. The SVG goes under scalable/apps through writeFile, so errors are reported the same way. It stops at the first failure and names the path in the error. Rasterising one large PNG for the scalable slot would defeat its purpose. So the SVG comes from drawIconSvg, which replays the same painting code into an SVG recorder and keeps the shapes vector-exact.

The size list sits in its own function so the command-line tool and tests share one definition. The CLI needs a --icons DIR option. That option alone should be enough to run the tool, and a failed write should print the error and exit with status 1. A test should check that every size's PNG exists at the right pixel dimensions, that the SVG file is present, and that writing into an unwritable folder returns false with the error set.